The batched look-up pattern that hashes values, hints their slots and then their records to memory, and only then processes them is written out twice in this file. It appears once when identifier columns are tokenized and again when tokens are looked up ahead of use. Each copy keeps its own arrays, batch size and offset arithmetic for cutting values out of `texts` at `ends`. That makes them easy to let drift apart. The batching should be offered by the token table itself and both places should use it. Results and the order of values must stay exactly as they are now.

Today `add_all` in `tokenize_identifier_columns` walks `ends` in batches of 32. For each batch it slices a value out of `texts`, computes `TokenTable::hash`, calls `prefetch_slot`, then `prefetch_record` for all held values, and finally calls `table.add` for each one, pushing a `{key, entry}` row. The `look_up` lambda in `TokensAhead` does the same slicing, hashing and two-stage prefetching over its collected `ends`, in arrays sized by the class's `kBatch`. It then stores `find_record` results into chunks for places the consumer has not yet passed, advancing `place` for every value. Apart from their batch sizes, the two copies differ only in what they do with each value once memory has been asked for.

The duplication exists because the table only offered the raw pieces: `hash`, `prefetch_slot`, `prefetch_record` and `find_record`. Every caller had to rebuild the batching around them. The cleaner split is for `TokenTable` to own the batching as a member template that takes `texts`, `ends` and a callback receiving `(value, hash)`. It keeps the batch size and the slot-then-record prefetch order in one place. I prefer a callback over handing back a vector of hashes, because that would give up the point of prefetching a small batch just before use. It is also simpler than making each caller keep its own fixed-size arrays. The member can be `const`, since it only hashes and prefetches. `add_all` still mutates the table through its own non-const reference inside the callback. The batch holds only views into `texts` and hashes, never pointers into the table, so an `add` that changes the table mid-batch leaves the pending values intact, as it does today.

Edge cases to keep: when `ends` is empty the callback never runs. The final batch is partial when the count is not a multiple of 32. Consecutive equal ends give empty values, which must still be handed over in order. In `look_up`, the capacity check against `kChunks << kChunkBits` must still come before any work. `place` must advance once per value whether or not it is below `passed`, so I move the increment into the callback. If `TokensAhead`'s `kBatch` differs from the table's internal batch size, the table will simply split or group values differently. That affects only prefetch timing, not results.

Beyond this file, the header needs the template plus `<algorithm>`, `<array>` and `<span>`. Its comments move from the old recipe for callers to describing the new batching member, and `find_record` moves up next to `Found`. Here `<array>` is no longer needed and can go. Whether other callers elsewhere still use the raw prefetch calls needs a look.

A test should check that tokenizing a column yields the same rows, in the same order, for value counts of zero, one, exactly 32 and just over 32, including empty values. For `TokensAhead`, it should confirm that places at or past `passed` receive the matching `find_record` result, that earlier ones stay empty, and that `published_` ends at the total number of values.